The credential lock only serializes threads inside one process. Other processes of the same user that reach the same credential store, such as a second instance with other data folders or a command host, can interleave their read-modify-write of stored entries and lose or corrupt updates. Taking the credential lock should make such updates exclusive across all processes sharing that store.

Today lock_credential_store takes the process-wide g_lock, fails with credential_store_unavailable when the lock is poisoned, and hands back a CredentialLockGuard that only records the uncaught-exception count. Nothing stops another process on the same Secret Service from reading, changing and writing entries between our read and our write. The fix belongs under the same guard, not in each caller. I'll ask the backend for a cross-process lock (lock_across_processes), held as a files::ExclusiveFileLock inside the guard. For libsecret it is a flock on a file keyed to the session bus. The default for private stores, such as the in-memory one, holds nothing.

Ordering matters. I take the store lock only after g_lock, so each process has at most one thread waiting on the file. If the store lock fails I must unlock g_lock and return kUnavailable, so the lock is left free. The constructor takes the file lock, and the move constructor has to move it too. The destructor releases the file lock before unlocking g_lock. The header comments need updating to say the wait now covers other processes and that a failure to take the store's lock also fails. Tests should check that a failing backend lock leaves g_lock free, and that moving a guard keeps a single holder.